When the program runs in German or Czech, some texts from its translation tables still appear in English or half in English, such as "Kill switch", "Clutch master", "Warning" and "exe dir". The program should show its own proper German or Czech wording there instead. The given tables themselves should stay unchanged. Hints should also get the program's own translations where needed, so the interface reads fully in the chosen language.

Today TextRow::pick is inline in the header. It maps any language outside 0–2 to column 0 and returns the table text as is. So every English leftover in a German or Czech column reaches the user: messages, captions, and multi-line choice lists like the Czech "Vypnut\nKill switch\nClutch master…". I don't want to edit the given tables. Patching each call site would miss places, because everything goes through pick. So I'll move pick into the source file. There it can look up the chosen column's text in a small table of own translations, matched on language and exact table text, and return the own wording when one exists. A match needs the whole text to be identical, so a choice list has to be listed as a complete string.

The own caption rows for LabelClutch1/2 still carry "Clutch master" in Czech. Those I fix directly. I'll also add an ownHintTable, applied before the hint table, for hints in "tooltip|status text" form. Tests should check that the Czech window shows "Řadicí automat doba [ms]". Texts without a match, and English, should be returned unchanged.